The serial event report quietly hides read failures. Say INTkDet or ARDetail cannot be opened or joined, or a read breaks partway through. The pass carries on as if nothing went wrong. It reports success, and the user gets a report that lacks tickets or sales with no hint that anything was skipped. A failed read should show the user the runtime's error text and name the file that failed. The pass should then stop and return false, so callers can tell a broken read apart from a complete report. This matters because an incomplete report is easy to trust by mistake.

Right now readTicketLines and readReceivablesLines set up a View: join, fields, filter, then set. If any of those steps fails, they return true, and the pass goes on as though the file had no matching lines. The read loop runs while lines.next() returns errors::noError and then returns true. So an error in the middle of the read looks the same as reaching the end. The step callback is the only thing that can make these functions return false. That means run's result cannot tell a full read from a partial one.

I want one small helper in this file. It shows threadError().text through ui::message, adds "Reading" and the file name, and returns false, so each failure point can end with a single return. Putting the message next to the read keeps the file name in hand. The alternative would be to let run or its caller build the message, but by then it no longer knows which file failed, and the runtime's error text might already be replaced. Showing a dialog from the pass does tie it to the UI. I accept that because the comment on run will say that a failed read is shown with the runtime's error text. The setup failures use the same helper. Even a nonzero result from join, fields or filter is handled this way, on the assumption that threadError holds something useful then too. That is probably true but still needs a check.

For the loop, I keep the last result from next() in a variable. After the loop ends, errors::recordNotAvailable counts as normal completion. Any other result is a read failure. A stop from the step callback still returns false from inside the loop, and it shows no dialog, which is right because the user chose to stop. An empty filtered result should end with recordNotAvailable straight away, so it returns true. I should confirm that set() followed by next() on an empty view behaves that way.

The header comment on run needs to mention the new false case. I should also check that run passes false on without an extra message of its own. Tests should cover three cases. A failed join or set returns false and shows a message naming the file. An end-of-data result returns true. A different error from next() during the read returns false and names INTkDet or ARDetail.